The interface-text and command-line helpers still hand out and take Qt strings. The rest of the desktop code is moving to plain standard-library UTF-16 strings. Language-name parsing and the recorded command-line file should follow, so that callers outside Qt can use them without converting.

This file records the program's arguments and parses the language option. TakeLanguage passes a QString to LanguageFromName. CommandLineFile returns the QString from CommandLineFileFrom(recorded). The interface-text header now declares LanguageFromName over std::u16string, and CommandLineFile is declared to return std::u16string, so both have to line up with those declarations. The simplest way is to convert at the boundary with toStdU16String. Parsing stays in Qt: CommandLineFileFrom keeps its QStringList signature, and the lowercase comparison inside LanguageFromName still runs through ToQt.

The error message still uses the original QString name with .arg, which is fine because it never leaves Qt. The environment-variable path in the main program needs the same conversion. Every caller of CommandLineFile probably expects a QString today and still needs a look. A test should check that "EN" or "zh" is still accepted, that an unknown name yields Action::Error with the message, and that a non-ASCII path from the recorded arguments comes back from CommandLineFile unchanged.